Drawing a sprite that the current state never marked as needed stops the program at an assertion, even though the sprite pack is right there. It should load that sprite on the spot, keep it needed, and print one line naming the sprite and the state it was drawn on, so these omissions can be found and fixed. Fonts drawn before they are needed should do the same in the current language. If the pack cannot be opened when a sprite really has to load, the program should end with one clear line and status 2, not silently or at an assertion.

Today `GetSprite` only asserts that the index is in range and that the entry is loaded. If a state forgets to mark a sprite as needed, the first draw hits `IRR_ASSERT(m_sprites[index])`, and the existing death test pins exactly that. `LoadNeeded` always opens `kSpritePack`, even when nothing is missing. When `IFileReadI::Open` fails it simply returns. A vanished pack therefore turns into missing sprites and, later, the same assertion, with nothing said about the real cause.

For the late case I want `GetSprite` to recover: note the late load, then call a new `LoadSpriteNow(id)`. That marks the id as needed and goes through `LoadNeeded`. Reusing `LoadNeeded` keeps the single path that opens the pack, flips the driver texture option and builds the `ASprite` with the font manager. The sprite stays needed after that, so later `RefreshSprites` calls keep it and it is not counted again. There is one catch. `AttachTexture` draws the new texture once off screen between `beginScene` and `endScene` to force the upload. Doing that while a frame is being drawn would land inside that frame. So `LoadNeeded` and `AttachTexture` take an `upload` flag: `RefreshSprites` passes true, the late path passes false, and the texture goes up when it is first drawn.

The note goes in `NoteLateLoad(kind, id)`. It bumps `m_lateLoads` and prints "late load: %s %d drawn on %s before its state made it needed", naming the state through the game's `TopName()`, or "no state" when there is no game or the name is empty. It flushes stdout so the line survives a crash soon after. I need the game itself here, not only its font manager, so I turn the existing lookup into `Game()` returning `IGame*`. `GameFontManager` keeps its behaviour by returning `Game()`, which converts as before. Fonts need the same treatment. `CFontManager::AddFont` hands each font a back pointer. A new `LoadLate` finds the font's id, calls `NoteLateLoad("font", id)`, marks the font needed, refreshes it in the current language and calls `LoadSpriteNow` on its sprite. I pull the language lookup into `Language()` so that `RefreshFonts` and `LoadLate` agree. How `CFont` decides to call it still needs a look on that side.

For the pack, `LoadNeeded` first checks whether any needed entry is actually unloaded, and returns early if not. That way a refresh that only releases sprites never touches the file. When something must load and `Open` fails, that is a damaged bundle and should go through `BundleFault`. I set `errno = 0` before opening so the message reflects this open. EMFILE and ENFILE get their own hint about the open-file limit. Anything else reads "cannot be opened (" plus `strerror`, or "unreadable" when errno stayed zero. The EMFILE call sits before the general one with no else, so the general line only makes sense if `BundleFault` never returns. The expected exit status of 2 suggests that, but I should confirm it.

Edge cases: ids outside the table are ignored in `LoadSpriteNow`, as they are elsewhere. A font whose id is not in the map still logs, with -1. A font that is no longer needed but whose sprite is still loaded from an earlier screen counts as late again when drawn, because the state failed to list it.

Tests should cover the following. A late sprite loads once, with its module data and a texture, logs the exact line and counts one. Its texture upload comes from first use, not from an extra off-screen draw. A refresh with nothing to load works without the pack. A renamed pack and a zero file limit both exit with code 2 and the matching line, both on refresh and on a late `GetSprite`. The font test needs a real pack of empty sprites and checks the late font's sprite, palette, needed state and count.